Deleting the files of a very deep temporary tree costs far more memory than it should. Each file waiting to be deleted, and each entry the clean leaves in place, carries its full path as its own string. In a deep tree those paths are long, and the memory held grows with depth as well as with the number of files. This holds both while files are deleted as they are found and in the full delete and folder-removal passes. What waits for deletion, and each kept entry, should cost about as much as the file's name plus a shared folder path, so memory stays bounded however deep the tree goes.

Right now `deleteEach` walks `TStringList` iterators or a vector of strings, and takes `*file` as a whole `std::string` path. Every `KeptEntry` stores that path by value. `DeletesAsFound::hand` takes a `std::vector<std::string>` of full paths, and the only limit on what waits is `kMostBatchesWaiting` batches. The comment on that limit assumes a batch is a few hundred short strings. A tree 2,000 levels deep of 255-byte names gives each folder's path about half a megabyte. Sixteen batches of such files, each file holding its own copy of that path, add up to a lot of memory. `removeEmptyFolders` copies the path into each kept entry the same way.

`TStringList` already keeps entries as a folder id plus a name, with a `FolderTable` that can build a path. So I will make `KeptEntry` hold a `shared_ptr<const FolderTable>`, a `FolderId` and a name, and build `path()` only when asked. A null table or `kNoFolder` means the name is the whole path. `deleteFiles` and `removeEmptyFolders` each snapshot the list's folder table once into a shared pointer and give it to every kept entry. `deleteEach` becomes generic over a small cursor with done/current/next that yields a path view, a folder and a name. For the listed case the cursor walks the existing `const_iterator` alongside an index.

Deleting as found is harder, because the folder table keeps growing while the finder walks. A kept entry cannot point into it yet. So batches keep no table: `deleteBatch` passes a null table, and `finish` now takes the completed `FolderTable` and attaches a copy to every kept entry at the end. This relies on folder ids staying stable as the table grows, which I should confirm in `FolderTable`. Inside a batch I store each folder's path once in `folderPaths`, and each file as an index into it plus a `string_view` of its name. That means `hand` now takes the found list and a start index, and the names must stay where `found` keeps them until `finish`, which the header has to say. Files outside any folder use `UINT32_MAX` and their name is the whole path. The batch cursor joins the folder path and the name into a reused buffer.

A count limit alone does not bound memory when the paths are deep. So each batch tracks the bytes of paths it holds, `waitingBytes_` sums them under the lock, and the caller takes over the oldest batch when either limit is crossed. Both the caller and the workers subtract a batch's bytes when they take it. `hand` closes a batch only on a folder change, once it holds enough files or bytes, or at the end of the list. That keeps the rule that no two threads delete in one folder, but one huge folder can still make one big batch. That is fine, since its path is held once.

Callers that used `KeptEntry::path` as a field now call `path()`. The finder's side has to pass the list and an offset to `hand` and its folder table to `finish`. Those call sites need a look, and the temp cleaner's scan is being reworked alongside.

The test should run the lagging-worker case twice. With shallow folders, at most 16 batches wait. With folders 2,000 levels deep of 255-byte names, the byte limit caps waiting at about 8 one-folder batches, so the caller deletes more itself. The outcome must keep the order handed over. A file named "keep" that the services report in use must come back as kept, with a `path()` that rebuilds the full path from the table given to `finish`.